The test NVR client always starts reading as soon as its connection is established. Tests therefore cannot model an NVR that is connected but has stopped reading, which is what lets the sender's buffers fill up and exercises backpressure handling. The client needs to be able to connect without reading, and begin reading later on command.

Right now the NvrClient constructor opens and binds the socket and connects. The connect handler sets `connected` and then calls `Read()` unconditionally, so received data is always drained. To simulate a stalled NVR, I add a constructor parameter, `readAtOnce`, defaulting to true so existing callers keep today's behaviour. It is stored in a `reading` flag on the shared State, and the connect callback reads only if that flag is set. I keep the flag on State rather than on the client because the async handler holds only `self`, the State.

To resume, `StartReading()` returns early if already reading, so the read loop is never started twice. Otherwise it sets the flag, and it calls `Read()` only if already connected. If the connection is still pending, the connect handler sees the flag and starts reading then. The header comment needs updating too. Tests should pin down that nothing is received before `StartReading`, and that data arrives afterward whether it is called before or after connect completes.